When a DXF file uses named plot styles, reading it back loses the plot style names as objects. The reader still resolves which name each entity uses, but the names listed under ACAD_PLOTSTYLENAME never become objects of the database, and their handles are not kept. So a written drawing does not read back as the same drawing, and this case is parked among the known reader faults. Each listed name should read back as an object under its own handle. A drawing whose list lacks "Normal" should still read back with "Normal" present, because the default style is always listed.

The reader's object pass meets each ACDBPLACEHOLDER and records only its handle in m_placeholders, an unordered set. When linkDictionary later walks the plot style name dictionary and finds a child in that set, it stores the entry name in m_plotStyleNames so entities can resolve their plot style name. Nothing is created in the database for the placeholder, though. That is why the KnownReaderFaults test names "the placeholders of the plot style names are not kept in the database", and why sameObjects fails after a round trip.

The fix belongs where the name first meets the handle, in linkDictionary. At that point the reader knows the entry name and the owning dictionary, so it can call setAt with a fresh empty dictionary, which is how the database lists a plot style name. The new object then has to go at the file's handle: ownHandle checks the handle, prepareHandle reserves it, placeAtHandle moves the object there, and noteHandle and noteSource record it. Those calls except noteHandle, and the apply wrapper that reports errors, take a source line. The set therefore has to become a map from handle to the placeholder's line, filled with emplace(info.handle, tag.line). I prefer this to re-creating the names after all dictionaries are linked, because the owning dictionary and the name are already at hand here.

The main edge case is a name the target dictionary already holds. A fresh database probably lists "Normal" already, so adding it again would clash. When pDict->has(entry.first) is true I still record the name in m_plotStyleNames for the entities, but I create nothing. If apply fails or the new id is null, I skip the entry and do not place a handle. A side effect is that a pre-existing "Normal" keeps its own handle rather than the file's, which is worth checking against sameObjects.

The tests change with it. The Drawing fixture now adds "Normal" beside "Thin", so the source drawing matches what a reader builds, and the existing named-plot-style round trip can assert sameObjects. With its only fault fixed, KnownReaderFaults goes entirely. I also need to confirm that any helpers used only there are still used elsewhere.

The tests should pin down three things. First, after a round trip at kDxfR2018 the objects are identical, handles included. Second, the entity's plotStyleName still reads back as "Thin". Third, a drawing with "Normal" removed before writing reads back with exactly two entries, "Normal" and "Thin". That last case fixes the rule that files always list the default style, and that the reader keeps it without duplicating it.